When I convert a level picture with BATCH5 or BATCH6, I have to rerun the command every time I touch the picture in my paint program (or, for BATCH5, blocks.g). That makes iterating on a level slow. I'd like a `--watch` option. It should convert once, then convert again whenever those inputs change, and print one timestamped line per conversion saying how many tiles it produced or that it was refused. It should keep going after a failed conversion and end cleanly with status 0 on Ctrl+C. Asking for watching without a batch keyword should be reported as a usage error.

Right now read_options walks the editor options: verbose, strict, quiet, preview, format, name and the output folder. Anything else goes to the anonymous-namespace helper refuse, which prints the program name, the reason and the usage text to stderr and returns 2. I need to add a watch flag here. The catch is that the rule "watch only makes sense with BATCH5 or BATCH6" can't be checked while parsing options, because the keyword comes later. main only knows whether the run is a batch after it reads the keyword. So main has to report that misuse itself, and it should do so with the same message format and exit status 2 as every other usage error.

Rather than copying the fprintf-and-return-2 logic into main, I'll take the helper out of the anonymous namespace and give it a clearer name, usage_error. Then main can call it with its usage record. The header that declares read_options probably needs the declaration added. The option itself is simple: a plain "--watch" matched exactly, setting options.watch. It goes after the output-dir branch so the existing spellings are untouched. The watch field has to exist in the options struct, which is probably in that same header.

Outside this file, main wraps each conversion so it gets fresh channels, and then either runs it once or hands it to the watcher. The watcher itself lives in its own unit. Tests should pin down these cases. "--watch" sets the flag. "--watch" without a batch keyword exits 2 with the message on stderr. "--watch=x" is still an unknown option. An unknown option still reports as before. Plain non-editor programs still reject it as unknown.